The station header's "boards per hour" divides every board passed by the whole time since the station first started. The figure therefore never recovers from a lunch break or a slow morning, and it keeps sinking while the line stands idle. Operators want a rate that reflects the recent pace. It should hold steady when the line pauses and should pick up a change of pace within a small number of boards.

Today Refresh takes ElapsedMs(), which is nowMs_() - startMs_ once started_ is set, and hands it to HeaderOf. HeaderOf then computes passed * 3'600'000 / elapsed. Two problems follow from that. The rate keeps falling on every tick while nothing passes, and any pause early in the day weighs on the figure forever. I want a windowed rate instead. In OnBoardRecorded, under the mutex, each "pass" records nowMs_() into a deque that keeps at most kRateBoards + 1 entries (20 + 1). A pure function then measures count boards over the span from the board before the last kRateBoards up to the newest pass. The span ends at a pass, not at "now", so an idle line leaves the figure unchanged. An exponential average or a fixed time window would drift while the line is idle, so I rule those out. While fewer than kRateBoards + 1 boards have passed, the span starts at the earlier of startMs and the first pass. A span of zero returns 0, which avoids dividing by zero.

HeaderOf becomes a formatter taking boardsPerHour. It still prints "no board passed yet" when total.passed is 0. ElapsedMs goes away. Refresh computes the rate inside the lock. The OnTick comment changes, since ticks no longer move the rate. Tests should pin down these cases: an empty history, the first board measured from the start, two boards at the same instant (120 per hour), a steady long run (360), an idle hour before the window being forgotten, and a break inside the window pulling the figure down.